The vector type spells its dot product as `*` and its cross product as `&`. Expressions like `turned * d * invLength`, `(t.axisX & q) * t.normal` or `d0 & d1` are hard to read. They are also easy to get wrong: `&` has lower precedence than comparison operators, and `*` between two vectors quietly yields a scalar. The vector products should be written with explicit, named functions everywhere, including the transport tests. The operator spellings should stop compiling so they cannot creep back in. Behaviour and results must not change.

In this test file the ledger step checks annihilation photons for back-to-back emission with `std::sqrt(sum * sum)`. It accumulates source path length with `(t.pc.pos - start) * (t.pc.pos - start)`. The knock-on test builds plane normals with `d0 & d1` and `d0 & d2` and compares them through `*`. All of these rely on the overloaded `operator*(VECTOR, VECTOR)` and `operator&(VECTOR, VECTOR)` that the vector header currently defines.

The header is moving to named `Dot` and `Cross` and deleting the two operators. After that, every remaining use here fails to compile, so this file has to be rewritten alongside it. Deleting the operators is better than leaving them as aliases, because a deleted overload turns any leftover use into a hard error instead of silent ambiguity. `operator*(double, VECTOR)` stays, since scalar scaling reads naturally and is unambiguous.

The rewrite is mechanical, but operand order matters for `Cross`. `d0 & d1` has to become `Cross(d0, d1)`, not the reverse, or the normals flip sign. Flipping both would keep the opposite-azimuth check at −1, but flipping only one would break it. The dot products are symmetric, so their argument order is free. Both test expectations must stay the same: the coplanarity check near 0 and the opposite-azimuth check near −1 within 1e-9, and `checked` must still reach 50. The back-to-back threshold against `1e-9 * kRestEn` and the path accumulation formula are unchanged, so the ledger totals should come out identical.

Other translation units that still use the operators will also need a look, since they will no longer build. Beyond building, the existing tests passing with the same tolerances is the real check that nothing numerical moved.